When a record's field list in the panel is out of date, because another program or the other panel changed the record after the list was read, editing or deleting a field can act on the wrong field. A field can be overwritten or removed that the user never chose. With a stale list, an edit or delete should touch only a field that still has the type the user picked. Otherwise nothing should change.

Today EditField takes the index and type from the item's tag and calls FieldAt(panel, index). It then reads or overwrites whatever sits at that place, without checking that it is still a field of the tagged type. DeleteFiles does the same: it collects tag indexes, calls ReplaceField at each one, and shifts the later indexes forward. If a field earlier in the record was dropped behind the panel, the place now holds a different field, and we edit or delete it. In the editor, when the field at the place is non-empty and its type differs from the tag's, I'll refresh the panel so it shows the record as it is now, and return 1 without editing. In deletion, I'll keep each tag's type next to its index and skip any place that GetField can't read or whose type doesn't match. I prefer this to rereading the whole record or matching by content, because it is cheap and catches the case where fields moved under us. A gap is left: a same-type field that moves into the place still passes.

The test host's MakeRecord needs STGM_CREATE so a test can replace a record the way another program would. The test should open Bare, Single, Bare and select the Single field. It then drops the first field behind the panel, tries F4, and expects no edit on Single and an unchanged record. Next it rebuilds the record, rereads it so the list holds the three-field order, drops the first field again, and deletes item 3. That deletion should leave the record untouched.